Walking a data set from First to Eof with Next is slower than it should be, and that loop is the most common thing callers do. Each step runs the full general move, even when the data set is just browsing, no data source is attached, and no scroll handlers are set. At the edge of the buffered window it also locates the next record by position, which costs more than it needs to. Plain forward walks should get noticeably cheaper, with the same current record, Eof and Bof results as today, and with scroll events still firing wherever they fire now.

Today Next is just MoveBy(1). When the active record is already the last buffer, MoveBy computes LastRealPos() + 1, asks InternalViewCountUpTo(P + 1) whether anything lies past it, and then fetches InternalViewRecord(P). So every step past the window turns an id into a position and back into an id. For TMemDataSet the view sequence already remembers the last id it was asked about, so the record after it is one At(Pos + 1) away. The generic path never takes advantage of that.

I want a virtual step primitive on TDataSet, InternalViewNext(Id, Next). It sets Next to the following visible id, or -1 when Id is the last one, and returns false when Id is not visible. The base version builds it from InternalViewPos, InternalViewCountUpTo and InternalViewRecord, so existing descendants keep working unchanged. TMemDataSet overrides it: first it tries a new TRecordSequence::StepFrom, which answers from the hint when the sequence is ascending. Otherwise it falls back to PosOf, and still calls InternalViewCountUpTo at the end of what it holds, so a descendant that reads on demand can fetch more. MoveBy's forward branch uses the primitive too. It keeps the old position-based code for the case where the primitive declines, such as a last slot holding a new record or one that is no longer shown. I don't want a separate walker object, because every edit would have to invalidate it, whereas the sequence's hint is already dropped on any change.

On top of that, Next gets an inline fast path, StepOn. It only handles the case where DataEvent would do nothing and no scroll event could fire: dsBrowse, not at Eof, FDisableCount of zero, no data sources, and no BeforeScroll or AfterScroll. Inside the window it just increments FActiveRecord. At the window's edge it pushes the following id, and then either grows the window (while Size < FBufferCount) or pops the front. An empty buffer list, or a last id that the primitive refuses, returns false so MoveBy takes over. Reaching the end sets FEOF and clears FBOF. I still need to check that this matches what MoveBy leaves behind on its own end-of-data path.

Tests should walk data sets of different sizes, both larger and smaller than the buffer count, and compare the ids visited and the Eof/Bof results against MoveBy(1). They should also cover a filtered or sorted view, where StepFrom declines, and an on-demand descendant that grows while being walked. Finally, attaching a data source or a scroll handler must still produce every event on Next. Separately, the Reach and TextOf tidy-ups in the record store ride along and should keep their existing tests passing.